At least two test fixtures build their CPU reference frame by hand. Each creates a destination frame, copies the source, offsets the input by clip_top times stride and calls the row resampler. The copies can drift apart. I want one shared way to get a CPU-resampled reference frame from a plan and a source frame, so comparison tests stay consistent.

Right now cpu_frame rebuilds the plan if the request changed. It then allocates a GuardedFrame of src.max_w by r.dst_h and copies src into a mutable input. It calls resample_rows_cpu over rows 0 to r.dst_h, starting the input pointer at clip_top rows down by stride. Another test fixture repeats those same lines, only with a locally built cpu_plan. I am moving that sequence into a test-support helper, cpu_rows_frame(plan, src), in a new header tests/support/cpu_rows.h. I am not making it a fixture method, because the two fixtures are separate classes.

The helper takes only the plan and the source. So it has to read dst_h, clip_top and stride from plan.request instead of from the caller's request. That is only correct if plan.request matches r. Here the rebuild check ensures that. In the other file build_plan probably sets it, which still needs a check. The new header has to provide GuardedFrame and the row worker, so these files can drop their includes of cpu/row_worker.h and tests/support/frames.h. Existing comparison tests should keep passing unchanged, including cases with a nonzero clip_top.